The script binding behind the "ParameterCurrentValueGetter" object can only be bound to a real parameters value getter. The binding code pulls in the whole parameters layer and does all of the work itself: it switches on parameter value types, reads serialized vectors, and turns file paths into UTF-8. As a result, the script runtime cannot expose values from anything else, and it cannot be built or tested without parameter managers. I want the script side to read values from a minimal abstract source. Scripts should see the same values and the same errors as they do today.

Today Get(index) on a bound object calls PushParameterValue with a ParameterCurrentValueGetter. That function asks the getter for the ParameterDescription at the index and switches on mValueType. None and Clip push undefined. Int and Popup push ints, Double pushes a number and Bool pushes a boolean. Vec2 and Vec3 go through PushVectorSafely using the serialized vectors. FilePath converts the u16string to UTF-8 with utf8::utf16to8 and then uses PushTextSafely, and Custom also uses PushTextSafely. Any exception is parked for the protected call, and its text becomes the script Error. The result is that the JS class file includes the parameter headers and utf8.h, and it knows every parameter type.

The coupling runs in the wrong direction. The script layer should say what kind of value it can push, and the parameters layer should say how to produce one. So I'm adding an abstract ScriptValueSource with a single virtual method, GetScriptValue(int32_t). It returns a ScriptValue variant of monostate, int32_t, double, bool, std::string, glm::vec2 and glm::vec3. ParameterCurrentValueGetter inherits from it alongside ParameterDescriptionGetter. The old switch moves into its GetScriptValue override, including the UTF-8 conversion, so utf8.h and iterator are now included there. Int and Popup are cast to int32_t, which matches the previous duk_push_int. The binding then becomes a plain dispatch with std::get_if on the variant, and monostate falls through to undefined.

There is another option: keep the getter type but hide it behind a forward declaration. That would still leave the per-type logic in the script file, and no other source could be plugged in. A std::function callback would also work. A virtual interface fits better, though, because the bound object already stores a raw pointer. JSContext::PushValueGetter and PushBoundValueGetter just take a ScriptValueSource reference or pointer, and the existing lifetime rule still holds: the source must outlive every script call that can reach the object. The class name seen by scripts stays "ParameterCurrentValueGetter" so existing scripts keep working.

Now for edge cases. Errors must keep the same path. Calls to GetDescription, or to any accessor for an invalid index, now throw from inside GetScriptValue. That still happens inside PushSourceValue's try block, so the parked exception and message behave as before. The index clamping in Get does not change: non-finite or out-of-range numbers become -1. Copying the whole string into the variant costs a little more, but it doesn't matter here. The fallback after the switch returns monostate, so an unhandled enum value pushes undefined rather than falling into undefined behaviour. If PushTextSafely or PushVectorSafely fails, the existing pop-and-report handling still runs.

Several other places need follow-up. JSClasses.h and JSContext.h now forward-declare or include ScriptValueSource instead of the getter. The parameter header includes the new script header. ParameterPacker.cpp probably relied on the getter header arriving transitively, so it now includes it directly. I'll need to check whether any other translation units leaned on the includes I'm dropping, ParametersManagerBase.h or utf8.h, through this file.

Tests should check that every parameter type still comes through Get with the same JS type and value. That means Popup and Int as numbers, Clip as undefined, vectors as vec2/vec3 objects holding the serialized components, and a non-ASCII file path as correct UTF-8 text. An out-of-range index should raise an Error whose message matches the getter's exception, and the caller should still rethrow it. A small fake ScriptValueSource can now drive the binding without any parameter manager, which makes testing the binding by itself straightforward.